The aggregation benchmark still calls the aggregator with an identity path and a log path. The aggregator no longer accepts paths, so the benchmark no longer builds. Its aggregate timing should measure what a daemon period does: read the host identity every period, and keep one exceptional-flow log across all periods.

Right now `measure` calls `aggregator.Aggregate(snapshot, identity, log)`. That call relies on the overload that took a local-ISP path and an exceptional-log path and resolved both internally. `Aggregator` now offers only `Aggregate(snapshot, ExceptionalFlowLog*)`. The caller owns the log and decides each period whether there is one. The daemon's `Cycle` keeps an `exceptional_` member and, every period, calls `Begin(GetLocalIspInfo(...))` before aggregating. It passes the log only when `Begin` returns true. The benchmark should follow that shape rather than invent its own, or its numbers stop reflecting the daemon.

So I construct one `exceptflow::ExceptionalFlowLog` from `log` before the loop, next to the `Aggregator`, so it lives across periods just as the member does. Inside the loop I call `Begin` with the identity read from `identity`, and I pass `&exceptional` or `nullptr` depending on its result. That identity read stays inside the aggregate timing window, which is deliberate: the daemon pays for it each period too.

If the identity file is missing or invalid, `Begin` returns false. Aggregation still runs, and that period should probably add no section to the log.

This needs the `common/local_isp.h` and `exceptional_flows.h` includes. It is worth checking that a valid identity adds one section per measured period to the file at `log`.